When a training is exported as its own .stg file, the file size recorded in its header is worked out from the in-memory record counts. It can disagree with the bytes actually written. The header should carry the real size of the file as saved, and the test should check it against the file on disk.

Right now ExportTraining sets h.FileSize from StoredTrainingSize just after Magic and Version, before the extension check and SetStrokeCount run. That value is kTrainingRecordSize plus per-record sizes times the lengths of StrokeData, ForceCurves, Intervals and RawData, capped at int32 max. The arrays may hold spare growth slots, which the recorder tests suggest through kStrokeGrowth and kRawGrowth. SetStrokeCount(training, -1) also runs later, before the save, and probably changes the counts. So the formula can count records that never reach the file. The test repeats the same in-memory sum, so it checks the formula against itself and never against the disk.

I'll drop StoredTrainingSize and set FileSize after SetStrokeCount, using StgFileSize of the training as it is about to be written. Its name suggests it counts the file's bytes, but I still need to check that. Because the size field has a fixed length, writing the value does not change the size it reports. I'll only do this for an own .stg target, so I keep the result of the extension check in ownStgFile. The test should instead read QFileInfo(name).size() after the export and expect FileSize to equal it for every content kind, empty or not.